When rebuilding an NTFS volume from found $MFT record runs, a freshly formatted volume is often missed. That happens when its $MFT's first run holds only records 0 to 15 and records 16 to 23 were never written. The found run then ends short, and nothing marks it as a volume start. The run can also be mistaken for the $MFTMirr copy. The tool should still recognise such volumes and list them.

Today a found run starting at record 0 becomes a volume start in only two cases: when a long run goes on from a straddling record 0, or when it is the lowest-indexed fragment left. Otherwise the search simply returns. On a fresh volume the records a volume never writes, 16 to 23, break the found run. So the run never reaches the span that normally marks a start, and FoundRunPlacedByRuns fails to fix a cluster size.

I'll declare three helpers here. FirstRunCovers checks that the first fragment record 0's runs place, laid from found run f, starts at f's first sector and holds all of f's records. It also requires a second run, that f holds record 0 unsplit, and that f holds more records than the mirror's four. AgreedPastFirstRun checks that some agreeing fragment past the first holds a whole record, not just a straddling one, so later written records like 24 still confirm it. MirrorPairClusterSize finds the cluster size that makes the $MFT and its mirror lie apart exactly as record 0's and record 1's runs say. It returns 0 if nothing fits or the volume would start before sector 0, and the search must skip any cluster size whose multiplication would overflow.

The caller falls back to these helpers when FoundRunPlacedByRuns fails. kConfirmReads has to grow so it reads past the unwritten records, probably to 17. Tests should cover the cases that must fail: a single run, a first run shorter than the found run, the mirror's four records, a fragment not at record 0's sector, a straddling record 0, and a run past the first that holds only a straddling record.